With word wrap on, typing in a large text gets slower and slower as more of it has been wrapped. Every keystroke seems to redo work for lines far off screen. Editing large wrapped text should stay responsive, and small texts should keep wrapping as they do now.

In `endUpdate`, when wrapping is on, I restore the wrap mode and scroll to the caret. Then I compare the document length against `kWrapShownOnlyAbove`: above it, `m_backgroundWrapping` is held, and otherwise it is released. The slowdown probably comes from the layout cache. QScintilla appears to keep the whole-document layout cache when word wrap is on, so every wrapped line's measured layout is retained and walked on each key. For a large text that cost grows with everything wrapped so far. I'm choosing not to drop background wrapping or lower the threshold; the layout cache level is the actual cost.

I set `SCI_SETLAYOUTCACHE` inside the same size branch. `SC_CACHE_PAGE` goes with the large case, so only on-screen lines keep layouts. `SC_CACHE_DOCUMENT` goes with the small case. Setting both explicitly matters because a text can shrink below the threshold, and the cache level must switch back. Since this only runs when wrapping is not `SC_WRAP_NONE`, I should check whether turning wrap off elsewhere needs to reset the cache too. A test should pin down the cache level on each side of the threshold, and that it flips back after the text shrinks.